Several window behaviours are wrong today. Controls locked to window edges stay put when the window is resized while hidden. Once a second window of the same class opens, the class name stops reliably meaning the implicit instance. A control held after its window closes can still fire events or touch native state. Labels ignore a lone carriage return. Message boxes render angle brackets as markup. An exception thrown by a dialog button's action escapes instead of being reported. Each of these should behave as the program says, and the suite should pin that down without waiting on a person.

Right now the content widget's resizeEvent bails out when the event has no valid old size. It computes the delta from e->oldSize() and dispatches Resized with that delta. A window that is resized while hidden only gets its resize event when it is shown, and that event has no old size, so ApplyLocks never runs. The banner keeps 640 and the button stays at 488. I want Resized to measure from the size last applied to the controls, kept on the window, and to return early when nothing changed or the controls are not built yet. Then a hidden resize can be applied straight from ApplyGeometry, and the later show event finds nothing left to do. The existing locked-controls test only covers the visible case. I'll turn Growing into a namespace-level type with a startHidden switch and loop over both cases with SCOPED_TRACE, calling Constructor directly so each pass gets a fresh window.

ImplicitInstance probably resolves through WindowList::OfClass, which walks the open windows, so any further window of the class can answer for the class name. I'd rather keep an explicit per-type slot that is filled when the class name builds a window and cleared in Remove and CloseAll. Remove has to hold a reference until both the list and the slot are consistent again. The test checks three things: a further window doesn't take the slot, closing the implicit window frees it, and the next lookup builds a new window rather than returning the further one.

Controls that outlive their window are a real hazard. A Timer, PushButton, Canvas or Label held in a Ref after Close can still fire its handlers or push properties into a widget whose owner is gone. The plan is to give each control a close step that marks it closed, drops window_, detaches native callbacks, disconnects signals, and parks the hidden widget in the nursery. Event raising and the font, refresh and focus paths should check IsClosed. Values written afterwards should still be kept, so Mode reads back 2. The test counts events after close, expects zero, and expects no errors.

For labels, a lone CR should break like LF, and CR LF should count as one break. That normalisation belongs in the label's text setter. The test measures ink from a grab and compares heights against one measured line. It also checks that multi-line text starts at the top and that TextAlign 0, 1 and 2 land left, centred and right. The thresholds are loose on purpose so that font differences don't break them.

In native dialogs, QLabel auto-detects rich text, so an error message containing angle brackets gets mangled. Both the message and the comment prompt need Qt::PlainText. Button actions run directly today, so a throwing action escapes the dialog. I'll wrap each action in Runtime::Dispatch, tagged with the dialog Id and the button caption, so the error reaches the application's handler and the dialog stays open. The test then expects the exact text "RuntimeException in Report.Senden: send failed" and button index 1.

Two more tests cover behaviour I still need to check against the timer and exception code. The first is that rewriting a timer's current Mode must not restart it and starve it. The second is that a second exception raised while a modal report is pumping events must wait its turn rather than overlap or quit the program. I'll also have SetUp script empty dialog answers so nothing blocks, and have TearDown clear the script.